The strength calculations work only on the plan that is open in the editor, because they read it from the editor state. We want to be able to run them for any plan the caller names, for example from tests or for plans not on screen, without touching editor state.

Right now CalcRequiredStrength takes the EditorState and the comment says it works on "the plan on screen." That probably means it reads curPlan, the way CalcAi and CheckNchi do with e.curPlan. Many functions in the chain work the same way: CalcRegionWeights, CalcAi, CheckNchi, RecalcQrShares, and CalcDiagnosis through doc.editor. So the calculation layer depends on the UI just to learn one plan index. The simplest decoupling is to pass that index as a plain int plan where EditorState was passed. I prefer this to passing a narrower struct or keeping the EditorState and adding an override, because the plan is the only thing these functions read from it.

For this header, I take out the EditorState forward declaration and change the signature to take the plan after Overview. The definition and every caller have to change along with it, and callers will probably pass doc.editor.curPlan. Functions that never used the plan, like CalcSetsugou and CalcKabeCases, just lose the parameter. How a plan outside the valid range is handled should stay as it is; CalcAi and CheckNchi already check OnPlan or the plan bounds. Tests should pin down two things. First, results for an explicit plan should equal the old results when curPlan was set to that plan. Second, an out-of-range plan should give the same results as before, which for CalcRequiredStrength still includes the region weights of every plan.